The composite ray-cast kernel takes rays strictly one at a time. The mapper and the kernel benchmark can hand over a tile's row of 16 rays, yet each ray's step loop still runs alone, and there is nothing to overlap the memory latency of one ray with the work of another. We want the kernel to accept a batch of rays and cast them faster by keeping more than one ray in flight. Each ray's result must stay bit-for-bit identical to casting it alone, for every method combination and for rays with no steps.

Right now CastRay does everything itself. It returns on a null ray or null info. It warns once when the scalar type is neither unsigned char nor unsigned short. It leaves the ray untouched unless the interpolation is trilinear, interpolate-first and three colour channels. It then chooses the prepared settings or builds local ones with Settings, zeroes the colour of a ray that is not castable or has no steps, and finally dispatches through castWith<T> to one of four compositeloop::castRay instantiations picked by anyMethod and shaded. All of this is per ray, so a caller with sixteen rays repeats the settings check sixteen times and never gives the loop a chance to interleave work.

My plan is to add a CastRays(rays, count, info) override that casts rays in pairs through a new compositeloop::castRayPair, and to make CastRay simply call CastRays with a count of one. I want one code path, so the single-ray result is by construction what the batch does for a lone ray. I will move the validation and settings lookup into a private CastSettings(info, local). It returns a pointer to Prepared when the prepared state still matches, or fills local from Settings and returns that, or returns null when the rays are not to be cast at all. The null return covers three cases: missing info, an unsupported type (with the one-time warning kept), and an unsupported combination. Rays in those cases stay as they are, exactly as today. A null rays pointer also short-circuits before CastSettings, which keeps the current behaviour for a null ray, since the warning is only reached once rays is non-null.

Inside CastRays I walk the rays and keep one ray waiting. A ray that is not castable or has no steps to take gets its colour zeroed and NumberOfStepsTaken set to 0 on the spot, never paired. The first castable ray becomes the waiting one, and the next castable ray is cast together with it. A ray left over at the end is cast alone. Pairing is therefore by castability, not by position, which matters when empty rays sit between live ones. I considered pairing only adjacent rays, but skipping empty rays keeps the pair loop busier and costs nothing.

For dispatch, castWith<T> gains a second ray pointer. A small castOneOrTwo<T, AnyMethod, Shaded> picks castRayPair or castRay depending on whether the second pointer is null, so the four template combinations stay in one place. A non-template castWith overload switches on ScalarDataType between unsigned char and unsigned short. This reuses the supported-type check already done in CastSettings.

Other pieces have to land alongside. The header needs the override and the private CastSettings declaration. The loop header needs castRayPair, and its corner loading is being split so the corner words can be reused, for example for a corner min/max range. PrepareEmptySpace also has to copy Space.showingBelow() into the settings next to emptyRadius, because the new loop reads that field. The benchmark should take the batch size as its argument so that 1 and 16 can be compared.

The test has to pin down exact equality: NumberOfStepsTaken and all four colour channels must match between CastRay one by one and CastRays on a copy. It should cover counts of 1, 2, 3 and 16, so both odd and even counts, and mix long and short rays with some zero-step rays whose colour was set non-zero beforehand. It should run with the plain methods and with focus-context, dithering and magic lamp enabled, and check that enough rays actually show something so the comparison is not trivially between empty results.